The Project class exposes its three tables as public members named DeviceList, NvList and ProjectList. Those capitalised names read like types, not members, and they clash with the lower-camel-case naming used everywhere else on the class and its callers (lonSettings, rowCount, setCell and so on). I want the three members renamed to lower camel case as deviceList, nvList and projectList. Every use in the Project implementation, the main window and the tests should follow, with no change in behaviour. This matters because the members are part of the public surface that tests and tools reach into.

Today the Project class keeps its three tables as public data members: DeviceList, NvList and ProjectList, each a ProjectTable. Every method in the implementation except normalizeAccess, which works on its table parameter, reaches them by those names. That covers writeHeaders, deriveRegisters, applyRulesToAll, lonVariableCount, modbusRegisterCount, acceptMarkedNvs, removeMarkedRows, applyDevice and deleteDevice. Nothing is wrong with the logic. The problem is only the naming. A capitalised identifier followed by a member access, like ProjectList.cell(...), reads at a glance like a static call on a type. It also sits awkwardly next to lonSettings and the lower-case methods on the same object.

I'll do a plain rename to deviceList, nvList and projectList. I thought about keeping the old names as reference aliases for a while so callers could move over gradually. But these are plain data members, and an alias member would change the class layout and copy semantics. Project is copied by value in the tests, for example in nvListProject() and in "Project project = twoRowProject()". A reference member would break that copy-assignment or make the copy point at the wrong object. So a clean rename across the whole codebase in one go is the right call. Accessor functions would be a bigger API change than the task asks for.

Within this file the work is mechanical, but I have to be careful not to touch anything near the names. The column namespaces DevCol, NvCol and PrjCol stay as they are. So do the Mark constants, the rule that deriveRegisters writes Registers only when the text changes, the first-row bookkeeping in acceptMarkedNvs, and the loop in removeMarkedRows that runs from the bottom. The error strings such as "#E04\r\nSet a unique device name" stay byte for byte. The comments mention "the Project list" and "the NV list" in prose; those describe the tables, not identifiers, so they stay as they are.

Outside this file, the header declaring the members has to change, since nothing else compiles without it. The tests also use the names. That includes the main-command tests that reach through f.form.project().deviceList. The korvexctl tests set cells on projectList and build NV rows on nvList. The round-trip comparison helper builds arrays of &a.deviceList and the like. The main window and the views probably bind these tables to grids as well, and any file loader or saver that fills them needs a look. A project-wide search for the three old tokens should come up empty afterwards. I'll also check that a word-boundary search doesn't catch unrelated identifiers that merely contain "NvList" as a substring.

There is one edge case with a rename like this. A local variable or parameter somewhere may already be called deviceList, nvList or projectList. Inside a Project method, an unqualified name would then bind to the local instead of the member and quietly change meaning. In this file the only ProjectTable parameters are named table, and the locals are present, firstNv, marked, key and similar, so nothing is shadowed here. Other Project methods in the header or elsewhere still need the same check.

For tests, no new behaviour needs pinning down. The existing suite is the check. Add-device and rename-cascade tests, delete-cascade tests, accept and remove of marked NVs, build failures with derived registers, and the save/load round-trip difference all run through the renamed members. If they compile and pass unchanged apart from the names, the rename is behaviour-neutral.